On a first run, with no palettes stored, the program offers only "Default". Nothing is written to the registry until settings are saved. New users should instead get a ready set of starter palettes, named in their language and stored at once, so the set is kept even without an explicit save.

Today Load on a missing or empty palette key builds only the "Default" palette, makes it current and keeps everything in memory. The settings test pins that with PaletteValueCount() being 0 after loading and at least 1 after SaveSettings. Now a key with no values means a first run. Load should append the starter palettes after "Default", take their names from the string table and write the store straight away. I base the first-run decision on the key's own value count from RegQueryInfoKeyW, not on how many palettes parsed, because a key whose values are all unreadable is not a first run. It should still get "Default", but no starters. If the count query fails, I treat the key as not empty and leave it alone.

I need to update this settings test. After loading, the value count should be palettes.Count() + 1: one value per palette plus the current-palette value. The test should also check that there is more than one palette. SaveSettings then rewrites the same values, so the count stays equal to the first-run count rather than "at least 1". A second load must add nothing.